When the classroom server admits a student, it finds the TCP connection under that student's WebSocket by searching the WebSocket's child objects. Nothing guarantees the connection is a child there. If the lookup misses, whole-frame writes and the sweep's record of live connections quietly fall back to slower or looser paths. The stored pointer is also raw, so once Qt frees that connection it can dangle and later writes or sweeps could touch freed memory. The server should find each student's connection reliably and never use one that is already gone.

Today `admit()` fills `Student::wire` with `socket->findChild<QTcpSocket*>()`. That depends on how Qt builds its WebSocket's object tree internally, which I shouldn't rely on. When nothing is found, `deliver()` takes the fallback path instead of `writeFrame`. `sweep()` then has to match that student to a connection by peer address and port. The field is also a plain pointer, though its comment says nothing of who owns the connection. If Qt deletes it, for example during teardown while our `Student` still exists, `deliver()` and `sweep()` would dereference freed memory.

I'll ask `tcp_`, our own TCP layer that accepted the connection, for the socket matching the WebSocket's peer address and port. That gives a lookup we control. It probably means adding a `connectionFrom` query to that class, which still needs writing or checking. When `tcp_` is null, `wire` stays empty and the existing fallback still applies. I'll also make `wire` a `QPointer<QTcpSocket>`, so it becomes null when Qt destroys the socket rather than dangling. Every test against `nullptr` becomes a boolean check. The set built in `sweep()` takes `wire.data()`, and the peer-matching branch in the sweep lambda now also covers students whose wire has vanished.

One edge case is a peer whose address and port could match a stale entry inside `tcp_`. The lookup should only return live connections. Tests should show that an admitted student gets a non-null wire and receives frames through `writeFrame`. Another test should destroy the underlying connection while the student remains, then check that `deliver()` takes the fallback without crashing and that `sweep()` still keeps or drops the connection correctly.